When the library's catalogue file exists but cannot be opened, for example because it holds one stray byte or is shorter than a page, the library comes up without telling the user which file is at fault or why. The user should get a clear warning when the library starts. It should begin "The library's database could not be opened", name the catalogue path and say that the file is damaged. The damaged file must stay exactly as it was so it can be inspected or recovered. The library view should still come up, empty.

The catalogue manager probably can already tell a damaged file from a new one. The companion database tests expect lastOpenError() to contain the path and the word "damaged" when the file is one byte or just short of a page. Those tests also expect the file contents to be left untouched, and an empty file to be set up afresh. What is missing is the step from that error to the user. When the library frame starts against a catalogue that failed to open, the user should see a message box with that reason, not a silent empty grid. A refusal that only appears later, on import, is not enough. The frame should probably take the text from lastOpenError() and not write its own, so the wording about the path and the damage stays in one place.

The test I want sets up a real damaged state and checks it end to end. First it closes the catalogue, moves the good file aside under a ".kept" name and writes a single "x" in its place. It then confirms that a reopen fails, with stdout captured so the log noise stays out of the output. Next it builds a Library under a Script that catches the QMessageBox, records its text and clicks OK. After that it checks that the tree is on the library item and that the grid model has no rows.

Restoring the real catalogue must happen before any assertion on the warning, so a failure cannot leave later tests on a broken file. The assertions are the message prefix, the path, the word "damaged", and that the file still reads back as exactly "x", so nothing tried to repair or recreate it.